The guard that switches the processor into flush-to-zero and denormals-are-zero mode exists only inside the Hilbert transform test. The IMDistortion and SmoothFloat tests now also need to run under flushing, as the plug-in does. The guard should be shared by all tests, not copied into each.

Today the Hilbert transform test defines `ProcessorFlushing` itself, inside `#if defined(__SSE__)`. Its constructor reads MXCSR with `__builtin_ia32_stmxcsr`. If `on` is true, it sets the bits `0x8040u` (FTZ and DAZ). The destructor writes the saved value back, and copying is deleted. The IMDistortion and SmoothFloat tests now need the same scoped guard. SmoothFloat has to check that `StepToward<false>` matches bit for bit when the processor flushes. IMDistortion has to check block processing against sample-by-sample processing in that mode. A third copy would drift, so I move the struct into a shared support header and include it by relative path from each test.

The new tests construct it with no argument, so the shared version probably turns flushing on by default. I still need to check the Hilbert test's own call sites, which pass a bool, against the shared constructor. The `__SSE__` guard also has to stay in the shared header, so that non-SSE builds still compile. Restoring MXCSR on scope exit matters most of all. Without it, flushing would leak into whatever test runs next.